In the window-hammering test, a gtest assertion streamed with a message sits inside an unbraced for, inside an unbraced if. That form is easy to misread and probably trips dangling-else warnings. The test's bodies should be unambiguous, in the same style as the rest of the suite.

Right now the check that no game key reaches Text1 runs like this: an unbraced if finds the QLineEdit with findChild. An unbraced for then walks its text. Its body is ASSERT_FALSE on touches::estToucheDeJeu(cp1252::encodeChar(c)), with a streamed message. gtest assertion macros expand to an if/else of their own. Nesting one under bare if and for invites an ambiguous-else warning, and a reader can misjudge where each body ends.

I only add braces to the if and to the for. The behaviour stays the same: a missing Text1 still skips the check, and each character is still asserted with the same message. I don't switch this lookup to the new throwing control helper. Text1 is allowed to be absent here, and the helper would turn that into a failure. The menu tests already have the same bracing where assertions sat under bare ifs.